When the host app asks the view to open an address the engine rewrites (for example "/a/b/../c" becomes "/a/c"), the load is mistaken for one the page started and judged as such. A host load that only changes the fragment also stays pending and can misattribute a later load. Host-initiated navigations should always be recognized as the host's.

Today `load_started` looks for the exact `page_url()` in `host_loads_`. If it is found, it sets `host_move_` and drops that entry and everything queued before it. The engine may report a normalized form of the address the host asked for, so the exact match fails and the host's own load counts as foreign. When there is no exact match, I will fall back to the oldest pending host load. I do this only when `host_loads_` is non-empty and the url differs from `shown_url_`, so a reload of the page already on screen is not claimed by the host. A host load that only changes the fragment probably never fires `load_started`, so its entry would linger and later claim an unrelated page load. When a page is shown, I will clear `host_loads_`. In the move decision, an empty Referer currently forces `request.by.asker` to `Asker::kUnknown`. That throws away the asker found in the matching entry, so I will stop overriding it.

Tests should cover several cases. A host load of a dot-segment address whose reported url is normalized should set `host_move_`. A fragment-only host load followed by a page-started load should not count as a host move. A reload of `shown_url_` with host loads still pending should stay foreign. A request without a Referer should keep its matched asker.